The alignment death test checks substitution-matrix bounds only with codes well past the end. Nothing yet pins the exact edge: a code pair whose entry is one past the end must be fatal, and the pair using the last entry must still align and score normally.

In MatrixTooSmallForTheCodes the matrix has 10 entries and a row length of 4. The existing cases use codes 3 and 3, code 4, and code -1; codes 3 and 3 need entry 15, well past the 10 entries. An off-by-one in the comparison, such as greater-than where greater-or-equal is needed, would pass all of them. It would still let a read land exactly one entry past the end, or wrongly reject the last valid entry. I still need to look at the check in the aligner to confirm which comparison it uses.

I'll add a one-symbol sequence of code 2. Aligning it with itself needs entry 2·4+2 = 10, one past the end. The death message should name codes 2 and 2 and the 10 entries. Aligning it against `ok` should use entry 9, the last one, and finish normally. Checking that dp.score() equals 1 shows the value was actually read from that entry. Together the two cases pin both sides of the bound.